Several window behaviours differ from what ported code expects. A window never gets a size notification when it is created, so layout code that runs on resize starts out wrong. When a window is shown, moved, resized or gets a new region, children of a clip-children parent can stay stale in the uncovered area. Moving a top-level window does not repaint its frame. Alt+Space opens the system menu only when the frame itself has focus, not a control inside it. Worker threads that check whether a repaint is pending race with the UI thread. Ported code also needs GetApplication() on a window.

Today `Create` runs `SetupWindow`, checks that the handle survived, and, if the window is visible, calls `Invalidate(true)`. `ShowWindow`, `SetWindowPos` and `SetWindowRgn` do the same when a window appears or changes shape. `Invalidate` goes through `InvalidateRect`, which probably feeds `Add_Update`. `Add_Update` stops at the parent when `WS_CLIPCHILDREN` is set, on the assumption that children keep their own pixels. That holds for a normal invalidate. It fails when the area has only just been uncovered or moved, because then the children's pixels are not valid either. Nothing sends `WM_SIZE` at creation. `SetWindowPos` sends `WM_MOVE` and, if sized, `WM_SIZE`, but never repaints the non-client frame of a moved top-level window.

I want a separate entry point for "this area was uncovered": `RedrawWindow(region, erase)`. It does nothing for a window with no handle or one that is not visible, and it calls `Add_Update` with a new `all_children` flag that overrides the clip-children early return and passes itself down the recursion. I could have changed `Invalidate` itself, but ordinary invalidation should keep respecting `WS_CLIPCHILDREN`. So I keep both and switch only the show, create, move, size and region paths over. In `Create` I send `WM_SIZE` with the client size right after the handle check, so a window destroyed during set-up gets nothing. For moves, I send `WM_NCPAINT` only when the window moved, is top-level, is visible and `SWP_NOREDRAW` is not set. Children have no caption to repaint.

For Alt+Space, `TFrameWindow::WindowProc` currently catches `WM_SYSKEYDOWN`/`VK_SPACE` itself, so a focused child control never reaches it. I move the check into `TWindow::EvSysKeyDown`, next to Alt+F4, using the same 0x2000 Alt bit, and post `WM_SYSCOMMAND` with `SC_KEYMENU` to `Top_Level()`. The frame then handles `SC_KEYMENU` by opening its system menu. Posting rather than calling directly lets the key message finish first, the same way Alt+F4 does.

For threads, the update-region functions (`Add_Update`, `Validate`, `ValidateRect`, `Has_Update`, `GetUpdateRect`, `Begin_Paint`) take the desktop's `Tree_Lock()`, and so does `Remove_Child`. The lock has to be recursive, because `Has_Update` is called under `GetUpdateRect` and `Validate` under `Begin_Paint`. `Remove_Child` and `Validate` can run during teardown when no desktop is running, so they take the lock only if `TDesktop::Running()`. `GetApplication()` just returns `TApplication::Current()`, which needs the application header.

Tests should check that:
- a freshly created window receives `WM_SIZE` with its client size;
- showing a `WS_CLIPCHILDREN` parent leaves its visible children with pending updates, while a plain `Invalidate` on that parent still does not;
- moving a top-level window produces `WM_NCPAINT`, but moving a child or using `SWP_NOREDRAW` does not;
- Alt+Space with focus on a child control opens the frame's system menu;
- `Has_Update` can be polled from another thread while the UI thread paints, without crashing.